Some code needs to ask the user to choose a position on the map through a dialog, but the dialog registry only handles openers and yes/no checks keyed by name. A picker dialog has to hand back the chosen position. The aim is to let one module register such a picker and another call it by name, without the two modules depending on each other.

Today the registry holds named openers and named checks. Ask looks a name up in m_checks and returns true only if an entry exists and it returns true for the given parent. Neither kind can return data to the caller, so a map-position picker does not fit. I want a third map of pickers keyed by name. Each picker takes a parent widget and a MapPosition reference, and returns whether the user confirmed. I will not overload the check type with an out-parameter, because that would change every existing check.

PickPosition follows the same pattern as Ask. An unknown name returns false and the position is left untouched, so a failed lookup looks the same as a cancel. HasPositionPicker lets callers hide the feature when no picker is registered. The header needs the new map and a type alias. main.cpp will call RegisterBrowserDialogs, which probably registers the picker. Tests should check that an unknown name gives false, that registering a name again replaces the earlier picker, and that the picker's result and position come back to the caller.